The library's headers are included as bare relative paths like "http/http_utils.h", and those names can collide with other projects' headers. The library should be usable as an installed package, with every header reached under a tolvane-prefixed path. Sources, tests, benchmarks and fuzzers should all include headers the same way.

Right now this file and its neighbours include library headers with quoted relative paths such as "isapi/isapi_app.h" and "runtime/format.h". That only works if the build puts the source tree's root on the include path. Once the headers are installed, a consumer would have to add that directory directly, and generic names like "http/" or "platform/" could clash with their own headers. I'm moving everything to angle-bracket includes under a tolvane/ prefix, matching the namespace. The choice of angle brackets over quotes signals that these are the library's public headers, not local ones.

Test-local helpers such as "support/fake_isapi_host.h" and "app/extension_library.h" keep their quoted form, since they are not part of the library. The build probably needs its include directories, and likely the header layout, adjusted so that tolvane/... resolves, and that still needs checking. The test here is that everything builds from a clean tree, with no stale include path left hiding a missed file.